The AnimatedTexture interface is awkward to use. Frames can be built two ways, from raw byte buffers with a separate bytes-per-pixel value or from images, and the accessor names are confusing: getCurrentFrame returns a texture while getCurrentFrameIndex returns the number. The wanted interface builds frames from images only, has getFrameCount, getCurrentFrame returning the index, and getCurrentFrameTexture returning the texture. Creating an animation should only upload its frames; the first update should show a frame. The texture manager tests must follow this.

The manager tests use the old names. AnimatedPngsBecomeAnimationsThePollAdvances checks getFramesCount, and both animation tests read getCurrentFrameIndex. Each test then relies on create() alone leaving frame 0 shown: one reads back the GL id straight away and expects RED. In the purge test, create() is followed by moving the clock past UNUSED_PURGE_MILLIS and one updateAnimatedTextures call, which is expected to land on frame 1.

Under the new AnimatedTexture, create() uploads every frame but leaves the animation's own GL id at 0, and the first update() is what shows a frame. So in both tests I call m_manager.updateAnimatedTextures() right after create(), rather than calling update() on the animation directly. That keeps the tests going through the manager, which is what they are about. In the purge test the extra call happens before the clock moves, so it shows frame 0, and the later update can still advance to frame 1. I switch the accessors to getFrameCount and getCurrentFrame, where getCurrentFrame now returns the index, so the comparisons against step.frame and 1u stay numeric.

What the tests pin down is unchanged apart from this. The read-back after the first update must be RED. The poll step table (10, 20, 30, 40, 70 ms) and its expected frames stay as they are, so the extra update must not shift the timing. The held animation must still advance after a purge. In the companion AnimatedTexture test file, makeAnimation now wraps each colour in an Image. It also needs a check that the GL id is 0 after create() and before the first update, and that check needs a look there.